Checking whether another process holds the write lock on a store folder is only possible inside the window fault tests. The store fault tests need the same check, and copying the helper would let the two copies drift apart. One shared helper should serve both.

Today the helper sits in an anonymous namespace in the window fault tests. It opens the folder read-only as a directory and tries a non-blocking exclusive flock(). It reports a lock only when that fails with EWOULDBLOCK, then closes the descriptor, which releases any lock it took. If the open fails, flock() on -1 fails with a different errno, so the helper says "not locked". close(-1) does no harm. I keep that behaviour exactly. The helper only probes the lock.

I'll move it as an inline function into the shared test support header, in uc::test, next to StoreSnapshot. That header then needs its own fcntl.h, sys/file.h and unistd.h, plus cerrno, which the old file never included for errno. The window test drops its now-unused includes, keeps unistd.h, and calls test::FolderLocked. Its QTRY_VERIFY wait on the flock holder should still pass unchanged. The store fault tests can probably reuse the helper for their new cases.